The command table and several test sources no longer match the project's formatter style. Some lines run past the column limit, and the hand-aligned flag arrays have drifted out of alignment. One test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these sources to be exactly what the formatter produces, so later changes show only real differences. Behaviour, help text, usage strings and error messages must stay byte-for-byte the same.

Right now the command table in this file was laid out by hand. The CHAT_FLAGS, FC_CREATE_FLAGS and FC_UPDATE_FLAGS arrays use column padding that no longer lines up with their members. Several TABLE rows, such as the "fc url", "fc create" and "cdn refresh" entries, run past the column limit. The message built in unknown_sub also breaks its concatenation at a point the formatter would not choose. The test sources have the same kind of drift: long brace initialisers on one line, a lambda-free loop header that overflows, an out-of-order harness.hpp include, a stray blank line, and a one-statement function body split over three lines. None of this is a bug. It is simply that whoever touches these files next and runs the formatter inherits all of it.

I want to run clang-format over the affected files and accept its output, not hand-tune a layout. Hand alignment is exactly what went stale here, and a second round of manual padding would drift again the next time a flag is added. Letting the tool own the layout means the arrays get re-columned whenever their contents change. That is acceptable churn because it stays local to the edited declaration.

The formatter treats table rows that contain an empty braced initialiser `{}` differently. These are the "fc" and "cdn" group rows with nullptr handlers. Once such a row no longer fits on its continuation lines, the formatter puts one argument per line. That looks odd next to the bin-packed rows around it. I could rearrange those rows or add a formatter-off region to keep them compact. But exempting them would reintroduce the hand-maintained layout I am trying to remove, so I accept the vertical form. The same one-per-line expansion happens to the Case initialisers in the update lifecycle test, and I accept that for the same reason.

The part that needs care is string literals. The formatter splits long concatenations between operands. In the test expectations it splits inside adjacent string literals, for example the usage lines for "call sts" and "cdn redirect" and the "did you mean" message for "Redirect". Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to check each split point: no character should be lost or doubled at the seam, and no split should land inside a \xE2\x80\x94 or \xE2\x80\xA6 escape sequence. Every literal break I see falls at a space or before a bracket, which is fine.

Moving harness.hpp into alphabetical order among the includes changes the include order. That only matters if some header relied on being included after another. It probably does not, but a clean build confirms it. Flags, arities, handler pointers and the trailing order numbers in TABLE keep their values. Only whitespace and line breaks move, and the array still declares 17 entries.

No new test is needed, because nothing behavioural changes. What I rely on is the existing end-to-end tests. The usage, unknown-command and update-lifecycle cases assert exact output strings, so any accidental change to a literal during reformatting would fail them. After the build, running the formatter in check mode over these files should report no further differences. That is what shows the job is finished.